The way the combo store decides which survey media count as "basic" is a filter written out in place, with bare media-type numbers. Other selection code probably needs the same rule. Basic media should be picked by one shared definition, so the lists cannot drift apart.

Right now BasicMediaCodes fetches the kind-11 items with ItemsOfKind and then checks each one with MediaType. It keeps a medium when its type is 9, or when the type is below 5 and not -10. The rule has no name and nothing explains it. Any other place that needs "basic media" would have to copy those magic numbers. I want the rule kept in one place in the selection layer, as a helper that fills a CItemList from a survey. BasicMediaCodes would then only turn the names and codes into its hash. This file would include the new selection header for it.

The helper has to keep exactly the old inclusion rule, including -10 being left out even though it is below 5. The null-survey guard stays here, since the helper takes a reference. A test should give a survey with media of types 9, 4, -10, 5 and 0 and check that only 9, 4 and 0 end up in the returned codes, under their names.